The performance benchmark measures a one-line page only when that line is ordinary repeated text. It never tries lines that are hard on a text control: a very long run of one wide (CJK) character, a letter with a combining mark, tabs, or right-to-left words. Shaping and layout slowdowns on such input would go unnoticed. I want the benchmark to cover these cases, each as a 5 MB single-line page, reporting open time and per-key typing time against goals of 1 s to open and 16 ms per key. It should also be runnable on its own as a "hostile" scenario through the `--only` option.

Today `oneLinePage` does everything in one body. It notes the size, writes a one-line page with `writeOneLinePage`, and opens it in an `Editor`. It takes the median of the open time, focuses the text control, types keys in the middle of the line, and takes the median key time. The two rows it produces are labelled with `sizeName(size)`. The content is whatever `writeOneLinePage` generates, so there is no way to measure the same open-and-type routine on a line of different characters. Wide glyphs, combining sequences, tab stops and bidirectional runs all go down different shaping and layout paths, and a long line of any of them could regress on its own while the plain case stays fast.

I don't want to copy the measuring code. I will split `oneLinePage` in two. A new `oneLineRows` will take an already written path and a label string. It will do the opening, typing, goal comparison and row output, using the label where `sizeName(size)` used to be. `oneLinePage` keeps its signature and its note, and calls `oneLineRows` with `writeOneLinePage(dir, size)` and `sizeName(size)`. The existing scenarios and their row names therefore stay exactly as they are. Making the content a parameter of `writeOneLinePage` was another option, but the hostile pages need their own labels anyway, and passing a path keeps file writing separate from measuring.

A new `hostileLines` will loop over four kinds, each a label paired with a UTF-8 unit: the character 漢, "e" followed by U+0301, a tab, and a short Hebrew word followed by a space so the bidi runs have breaks. For each kind it builds `<p>`, appends the unit until the byte array reaches 5 MB, closes with `</p>`, and writes the file. If the file cannot be opened or the write fails, it calls `qFatal`, as the benchmark does for other broken preconditions. The loop stops on byte count, so the last unit may push the page slightly past 5 MB. That's fine, and no multi-byte sequence is ever split. The goals are 1000 ms to open and 16 ms per key, which is roughly one frame.

The file names need care. All four pages go in the same temporary directory, so I will use the first four characters of the label ("wide", "comb", "tabs", "righ"). These are distinct, and stable enough for names like hostile-wide.html. Each kind also gets its own note line, so progress is visible during the long runs.

Wiring it in means adding "hostile" to the help text of the `--only` option and calling `hostileLines(dir, rows)` under `wanted("hostile")`, between the one-line and wrap scenarios. Unlike the 50 MB one-line case, it will not be skipped by `--quick`: at 5 MB each, the four pages are cheap enough for every run. While I'm in the file, the `wrapLayout` row construction gets reformatted into the formatter's preferred shape. That is cosmetic only.

To check the change, a run with `--only one-line` should still give the same row labels as before, which shows the refactor left that path alone. A run with `--only hostile` should give eight rows, an open row and a key row for each kind, labelled "5 MB of …" and compared against the 1 s and 16 ms goals. The temporary files should load as one paragraph. It is also worth confirming that the middle-of-line key presses in `oneLineRows` work inside combining and RTL text without odd cursor behaviour, since that logic was written with plain text in mind.